The network port hooks for posting worker tasks and auto-saving render data reach for the global program document instead of the document the network code is working on. They should act on the document they are given, so network rendering works with any document, including in tests.

Right now the default TNetworkPorts constructor wires PostTask to a lambda that takes only the worker codes and calls ::cx::PostTask(codes). That overload probably resolves to the global ProgramDocument. AutoSaveRenderData already receives a TDocument& but throws it away and calls ::cx::AutoSaveRenderData() with no argument. SerializeRenderBuffer, by contrast, already forwards its document to SaveSlaveUpdate. I want all three ports to follow that pattern. PostTask gains a TDocument& first parameter and forwards it to cx::PostTask(doc, codes). AutoSaveRenderData passes its document through.

Callers change with the signature. NetworkRenderAction takes a doc and posts through NetworkPorts().PostTask(doc, ...). The headless RunSlave and RunMaster paths post to and check the doc they already hold, instead of ProgramDocument. The tests that override PostTask need the extra parameter. It is worth checking that cx::AutoSaveRenderData has a document overload and that no remaining caller still relies on the old single-argument PostTask. A test should pin down that the document passed to PostTask is the one the caller owns.